The validation helpers reach up into the store layer for the reference-table lookup type, and into the app layer for the message-code header. Validation should stand on its own, with no dependency on store or app, so it can be built and tested without them.

Today `codigoDeTabela` takes a `store::ReferenceLookup`, and its header pulls in `store/referencedata.h`. The source also includes `app/codigomensagem.h`. So a low-level field-checking module depends on the persistence layer and the application layer, which inverts the layering. The lookup interface the function needs, which is probably just `find` on a table and a code, belongs with validation. The message codes belong in a shared base layer. I am putting the lookup type in the validation namespace instead of forward-declaring the store type, because a forward declaration would still leave validation naming store. The body of `codigoDeTabela` does not change. It still trims, returns `ausente` for empty or all-zero input, and so on.

Every caller that passes a reference lookup has to switch to `validation::ReferenceLookup`: the declaration establishment verdicts, `TCriticaVetu::CriticaMunicipioCep`, and the grid `referencia` template. The `app/format.h` includes move to `base/` as well. Whatever store provides has to still satisfy the new type. Tests should confirm that validation links without store, and that the return codes are unchanged.